The editor-open meter test in the VST3 editor-only run loop suite is flaky on slow machines and sanitizer builds. It fails with "the meters stood still" because the meters have not redrawn within half a second. It should tolerate slower runs and still catch meters that truly never move.

Right now the test serves the run loop for 700ms and takes a screenshot. It serves another 500ms and asserts once that MeterPixelsDiffering between the two screenshots is above zero. That single fixed window is the weak point. Under a sanitizer or on a loaded runner, the meter redraw can land after the 500ms mark, and the test reports frozen meters even though nothing is wrong. Raising the fixed wait everywhere would slow every normal run, so I'd rather poll. I keep the first 500ms wait and the first comparison. If nothing has moved yet, I keep calling ServeFor(100ms) and re-comparing against the same `before` image until something differs or kPatience runs out, measured with steady_clock.

kPatience probably already exists in this file for similar waits, but that needs a check. Then I assert on the last count. Fast machines exit after the first check and never enter the loop. A real regression still fails, just after kPatience instead of right away. The latency part that follows stays as it is.